Correcting a quantity (changing or taking back an interest or a purchase) is written four times over in every storage backend. The Postgres and SQLite backends each override updateInterest, removeInterest, updatePurchase and removePurchase, and each override only forwards to a private helper with the right table. Postgres also chooses its SQL by comparing a table-name string, and both backends work out "seconds since 1970" for idempotency keys in their own way. I want one correction entry point per backend and one shared clock helper. The four public calls must keep their names and behaviour.

Today the Storage interface declares four pure virtuals for quantity corrections. In the Postgres file each one is a one-line forward to a private correctQuantity that takes a const char* table. That helper sets a bool by comparing the table against "interests" and then uses a ternary on that bool for every statement: the statement name and the SQL text of the locked select, the update, the delete and the counter recount. The SQLite backend already passes a QuantitySql struct of constexpr literals, but it still has its own four forwarding overrides. The clock code is also duplicated. Postgres writeOnce inlines the chrono cast, and SQLite keeps a secondsNow in an anonymous namespace.

The need is mostly structural. The choice between interests and purchases is really the caller's choice of record kind. It arrives as a string in one backend and as a SQL struct in the other, and every new backend would have to repeat four wrappers. The string compare in Postgres also means a misspelt table would quietly fall through to the purchase statements.

My plan is to put a small enum of record kinds on Storage with a single pure virtual correctQuantity that takes the kind, id, name and an optional qty. The four existing calls become non-virtual inline members of Storage that pass the kind, and std::nullopt for the remove calls, so callers don't change. I considered the obvious shortcut of lifting SQLite's QuantitySql struct into the interface. It doesn't fit, because Postgres needs a name as well as the text for each prepared statement, and SQLite's comment says its connection keeps statements by the SQL's address. So each backend keeps its own statement tables. In the Postgres file I give it two namespace-scope QuantityStatements constants, each made of four Statement entries, and pick one by the enum. That means Statement, and the new QuantityStatements, have to become public in the header, because anonymous-namespace constants in the .cpp cannot name a private nested type. On the SQLite side, kInterestSql and kPurchaseSql simply move above correctQuantity.

I'm keeping the statement names and SQL text exactly as they are: interest_by_id, update_interest, remove_interest, recount_interest and their purchase counterparts. A prepared statement is per connection by name, so a name that keeps its text avoids any clash with statements already prepared on pooled connections. The logic itself doesn't move. The select still locks with FOR UPDATE, zero rows still returns Correction::unknown, a present qty updates and an absent one deletes, and the counter still gets qty.value_or(0) minus the old qty in the same write. For the clock, a static secondsSinceEpoch on Storage returns the same duration_cast value, and both writeOnce implementations call it.

Besides this file, the Storage and PostgresStorage headers and the SQLite backend have to change, and so do the header comment and declarations. Any other Storage subclass, such as a test fake, probably still overrides the four old virtuals. Those overrides would stop compiling once the base functions are no longer virtual, so they need a look.

Tests should pin behaviour through the public names on both backends. For each of the four calls, the record's qty changes or the record disappears, and the item's interested or bought counter moves by exactly the difference. An unknown id returns unknown and leaves counters untouched. A correction made under a name other than the record's keeps its existing outcome, which is worth checking against the current result. Finally, correcting interests must never touch purchases and the reverse, since that is exactly the mapping that is moving.